The codebase has several near-identical "open file or Win32 error" result shapes. Retried opens and temporary-file creation each return their own variant of the plain open result. The pack version probe also takes the folder and file name separately, while its caller has already joined them into a full path. All of this should be unified so the duplicated shapes stop drifting apart.

Today ProbeInstalledPackVersion takes installationFolder and packFileName and concatenates them itself. AskToInstall builds the same string separately (folder + packFileName) for fileExists. The two joins can silently disagree. I'll have AskToInstall build packPath once and pass it as a const std::string&. The probe then uses that exact path for the open and for %1 in "filecantopen". The header comment must switch to describing a full packPath instead of a folder that ends with a backslash.

Separately, ExclusiveOpen is a copy of platform::OpenedFile: a file pointer plus the last error. I'm dropping it and making OpenExclusiveWithRetry return platform::OpenedFile directly. CreatedTemporary will derive from OpenedFile and add only path. Every caller needs updating: the probe, TargetIsFree, CreateTemporaryBeside and the ExclusiveOpen tests. The tests should still pin down the sleep schedule and the error left by the last attempt, for example kErrorFileNotFound after 17 sleeps of 256 ms under AnyFailure. They should also check that a file appearing mid-wait is opened.